A long forward walk through a filter keeps few of the records the backend reads through the index. Today such a walk only switches to a stream once it has filled a batch of the longest size, so a selective filter can cost a great many random reads first. Also, if one attempt to open a stream is refused, that cursor never asks again, even when the backend could stream later. Filtered walks should stream sooner, and a refusal should not be permanent.

Right now stepFrom counts a batch toward m_fullBatches only when the walk is forward, the batch came back full, and its limit has reached m_maxBatch. maybeOpenStream asks for a stream once that count reaches one. With a filter this measures the wrong thing: a full batch of kept records may have cost the backend many records read through the index, so waiting for batches to grow to the longest size wastes reads. Instead I count every full forward batch when a filter is set. Because smaller batches now count, one full batch is weaker evidence that the walk runs to the end, so a filtered walk needs two full batches in a row and an unfiltered one still needs one. A batch that comes back short still resets the count to zero, so a walk that is merely probing does not trigger a stream. The comment on m_fullBatches, which still says "of the longest size", needs rewording for the filtered case.

The other problem is m_noStreams. One refused openStream disables streaming for the cursor's whole life. The backend may refuse only for the moment, which is what "or none now" in openStream's comment means. So I drop the flag and reset m_fullBatches on refusal. The walk then asks again after one more long batch, or after two for a filtered walk, rather than on every step. Tests should check that a filtered walk opens a stream after two consecutive full batches but not after one, that a short batch in between resets the count, and that after a refusal the cursor asks again once the count rebuilds.